Exporting the alert events truncates the target file before writing. If the write fails partway, for example on a full disk, the user's existing CSV is left half-written or empty, and the message gives no reason. Failed exports should leave the old file as it was, and the warning should say why the export failed.

Right now AlertTimeline::ExportEvents opens a std::ofstream with trunc, writes output::EventFileText, flushes, and returns a bool. That destroys the old contents before any byte is known to be written. All it reports is true or false, so FrmGraph::ExportEventsFromMenu can only say "could not be written". It also turns the path into bytes with toStdString rather than the filesystem encoding. StripChart's image and data exports have the same kind of problems, so I'm moving them, along with the settings writer, onto the shared fsio::ReplaceFile. I'm not patching each ofstream on its own.

ExportEvents now returns fsio::Outcome, and the path goes through QFile::encodeName. The header comment and the menu handler change to match. The handler returns early on an empty path and adds outcome.error to the warning. A test should check three things: a failed replace leaves the existing file byte-for-byte intact, the error text reaches the caller, and a successful export writes exactly EventFileText.